Three of the application loop tests each carry their own copy of the same frame hook: it counts loop turns while the window has no focus and gives the focus back after a set number of turns. Two tests also repeat the same loop that collects the characters handed to the frames. The copies differ only in their numbers, so readers have to compare them by eye, and a fix to one can miss the others. The tests should say this once, keep checking exactly what they check today, and read as the scenario they describe.

Today three tests each call headless::SetFrameHook with an inline lambda that captures everything by reference. On each turn where application->IsActive() is false it increments a local inactive_turns, and when the count reaches a threshold (3, 5 or 2) it pushes a kActivate message with value 1. Two tests also build a std::u16string by walking state.frames and appending key_code for every frame where key_pending and key_is_character are both set, then compare it with the expected text. The only things that change between the copies are the threshold and the expected string.

I want two small file-scope helpers. One takes the recorded frames and returns the typed characters. The other installs the refocus hook from the application pointer, the number of turns and a reference to the caller's counter. I keep the counter owned by the test and passed in by reference rather than hidden inside the helper. KeysTypedJustBeforeTheFocusGoesAreEachSeenByAnActiveFrame still asserts inactive_turns == 5 after Run, so the caller needs to read the count. I could wrap the hook setup in a fixture method instead, but a free function that takes the application explicitly keeps the hook's inputs visible at the call site and needs nothing from the fixture. The characters helper takes the frame vector rather than the fixture state for the same reason.

Captures need care. The new lambda copies the application pointer and the turn count by value and holds only the counter by reference. The counter is a local of the test body, and the hook only has to live through application->Run(). Whether the fixture clears the frame hook in teardown, so that a dangling reference can never fire later, still needs a look. The helper takes a const cApplication*, so IsActive must be callable on a const object. I probably need to check that it is declared const; if it is not, the parameter has to drop the const. The comparison stays a pre-increment against the exact threshold, so the focus comes back on the turn where the count reaches the threshold, not one turn later, as before.

Nothing outside these tests should need to change. The hook still pushes the same message, and the collection loop uses the same two conditions. The FocusLoss test still pushes two deactivations and expects a single handler call. The tests keep their names and their QuitAfterFrames counts.

Since this is a test-only refactor, the tests that use the helpers are themselves the check. TextTypedWithinOneFrameIsHandedOutOneCharacterAFrame must still yield u"h\u00e9llo". The keys-before-focus-loss test must still yield u"abc" with exactly five inactive turns. AnInactiveTurnKeepsThePendingKey must still see two frames. If any of these shifts, the helper has changed behaviour rather than only wording.